When a movement takes goods from a lot (exit, definitive exit, transfer, requisition item), the lot picker simply proposes whichever lot comes first, expired or not. Stock should leave earliest-expiry-first. The picker should propose the first lot that has not expired and show expired lots in red. Choosing an expired lot should require an explicit confirmation that defaults to "Não". Refusing should restore the previous lot.

Today Carrega fills cbLote from LotesComSaldo and sets index 0 whenever there are lots. Nothing looks at validity, so an expired lot can be proposed and chosen silently. The ordering (earliest validity first, lots without validity last) and the choice of which lot to propose belong with the lot data, probably in LoteProposto and TLote::Vencido on the Lotes side. The header then only needs to store the lot the user last accepted (aceito_) and the expired lot already confirmed (vencidoConfirmado_), plus the functions escolhido and selecionaAceito. I hook the question to QComboBox::activated, not to currentIndexChanged. Activated fires only on a user choice, whether by mouse, keys or wheel, so loading the list or programmatic selection never triggers the prompt.

On refusal I put aceito_ back under a QSignalBlocker and then call Atualiza. For edge cases: Mostra(false) resets both members and Carrega resets the confirmed id. Index -1 or out-of-range indexes are ignored. Atualiza also recolours the closed combo so an expired selection stays red. Tests should check that the proposed lot skips expired ones, that "Não" restores the previous lot, and that a confirmed lot is not asked about again.